The runtime is hard-wired to the demonstration. Start-up calls demo_setup, each loop pass calls demo_frame, and the window's title and size are fixed. I want the runtime to run any application that describes its window, shader directory and callbacks, so the engine can host programs other than the demo.

Today the runtime includes demo/demo.h. app_startup calls demo_setup directly and ignores its result, and loop_pass calls demo_frame. create_app_window takes no parameters, so the window settings are probably fixed inside the window code. That coupling is the real problem: the engine knows the demo by name. I could add a callback setter for each hook, but one APPLICATION value is simpler. It carries the title, size, shader directory, event listener, user pointer, setup and frame, and app_startup can check it in one place with application_fault before anything starts.

The demo header then offers demo_application(), which wraps demo_setup and demo_frame. The default window and shader directory probably come from APPLICATION's own defaults, which still need a look. A set-up that returns false now fails start-up. A missing setup is allowed, but a missing frame is refused. The snapshot tool and the GL tests pass demo_application() to app_startup. The loop tests call app_use without starting anything and reset it to an empty APPLICATION at teardown. Tests should pin down each message from application_fault.